Every poll tick, the device's check for whether anything is due to read walks all of its tags, even when nothing is due. The read schedule also drifts with the reply time. I want idle ticks to stay cheap. Reads should stay on the update rate, and changes to rate, active, enable or re-read should still take effect at once.

Today `Device` inherits `Node::isReadDue`, which loops over the children down to each `Tag::isReadDue`. The tag check compares `m_readTimer.elapsed()` against `updateRate()`, so every 50 ms tick touches every tag. Because the timer starts in `markRead`, each interval also grows by the reply time. I plan to override `isReadDue` in `Device` so it answers from a cached earliest due time. That time comes from the tags' `nextReadDue`, and `readDueNow` and `noReadDue` cover the "due regardless" and "nothing active" cases.

The cache must be dropped in two situations. One is after `fillPollRanges` gathers a cycle, which I stamp with `gatheredAt`. The other is whenever the global schedule epoch moves. Since setters can run on other threads, the epoch has to be an atomic counter; per-device flags would not work for that. Tests should check that a tag whose rate changes, or that gets a re-read request, becomes due on the next tick. They should also check that an idle tick returns false without rescanning the tags.